The department-cases and Velmic company tests assume the company lives in a SQLite file in a directory, so they cannot run against a PostgreSQL server. The rollback test creates its blocking trigger in SQLite syntax, which a server rejects. The test that expects an absolute directory under the installation root to be rewritten as a relative path makes no sense for a server address. Both tests should pass on either engine. When a setup statement fails, the failure should also report the database's own error text instead of a bare assertion.

Today the fixture's `exec` helper only asserts that `fx.company().exec(statement)` is truthy. When a statement fails, the error detail the call returns is thrown away. The rollback test `AFailingStatementRollsTheWholeCaseBack` runs two raw statements. One is a `CREATE TRIGGER ... BEGIN INSERT ...; END` body on `AcNOUD` that inserts department "000". The other is `DROP TRIGGER block`. Both are SQLite-only forms. On a server, the trigger body needs a plpgsql function, the trigger has to name that function with `FOR EACH ROW EXECUTE FUNCTION`, and dropping it needs `ON AcNOUD` plus a separate `DROP FUNCTION`.

First I want `exec` to keep the result and print `done.error().detail` on failure, the way the helper above it already does. If the server setup goes wrong, I will then see why. Next I move the trigger into one helper, `blockOnTemplateLineUpdate(bool on)`. It branches on `fx.company().isSqlite()`: on SQLite it keeps the existing statements, and otherwise it creates or drops the plpgsql function and the trigger. For teardown I drop the trigger before the function, since the trigger depends on the function. The function returns NULL, which is fine for an AFTER row trigger. The point of the test does not change: the inserted '000' collides once case3 has moved 000. So the snapshot comparison and the step and message checks can stay exactly as they are. I prefer a named helper to inline `if`s because the test body should read as intent, with the engine detail kept in one place.

For `AnAbsoluteDirectoryUnderTheRootIsRewrittenRelative`, a company on a server has an address, not a path under the installation root, so the rewrite has nothing to work on. On a server (`testing_support::onServer()` from the new testengine support header) the test should instead call `velmic::prepareCompany()`. It should assert that the company is returned, that `rewritten` is false, and that `directory` equals `fx.companyDir()`, then return. I could skip the test on a server instead. Checking the "used as it stands" behaviour is worth more, because it pins what the tool must do with a server address. The existing directory path, which opens the system database and edits the store, stays as it is below that early branch.

The other test files moving to server support tell me the fixture already hands out a server address as `companyDir()`. They also show `onServer()` as the helper for branching. I still need to confirm that `prepareCompany` leaves a non-path directory untouched. I also need to check that trigger names don't clash across tests, since on a server they persist until dropped. Today the drop only runs after the `EXPECT_EQ` on case3, and the helper keeps that order, so it is probably fine as long as that check does not abort.

The tests should pin down that on both engines a failing case 3 leaves the snapshot unchanged. They should also pin down that the server branch reports an unrewritten directory equal to the fixture's address.